Signalling a process by PID and start time should refuse a process that has already exited but has not been reaped, reporting "No such process", instead of treating the zombie as a live target. Actions must reach real system processes even when process information is read through a different procfs root.

Today the start time is computed inline in bsd_info from the root's clock_ticks_per_sec and boot_time_secs. The signal path needs the same figure in milliseconds to match the caller's start time, so I am moving it into procfs as start_time. I am also adding system_root_handle, which is opened once on "/proc". Reads can go through a substitute root, but a kill always acts on real processes, so the identity check has to use the system's own table. The millisecond conversion saturates at UINT64_MAX rather than overflowing. I plan to pin the target with a pidfd and poll it with a zero timeout: POLLIN means the process has ended, zombie included. Only the four macOS signals the core sends get mapped, and anything else maps to 0.

proc_pidpath currently maps ENOENT to ESRCH only when the process directory is gone. A zombie also loses its exe link, so I will treat a stat state of zombie as ended too. A kernel thread that is still live keeps its own error. The test should leave a /bin/true child unreaped with waitid WNOWAIT, confirm that its start time is still listed, and expect Terminate to fail with "process action failed: No such process (os error 3)".